When a file can't be saved, for example because the disk is full, the message should name the file and give a plain cause such as "the disk is full". It should read the same way here as in the list export, end cleanly with a full stop, and the older file should stay intact.

Progress::writeFile uses QSaveFile directly. It writes next to the target, commits, and on failure reports out.errorString(). That string is whatever Qt passes up from the system, so a full disk or a refused rename reads differently here than in ListFile::save. ListFile::save had its own copy of the same QSaveFile sequence and now calls SafeFile::write, with its own wording. The tests for export now expect a readable cause like "the disk is full", and two hand-rolled copies would drift apart.

So both call sites should go through one shared helper, SafeFile::write, which returns an empty string on success and a readable cause otherwise. Here I keep the "could not be written: %2" wording and add a closing full stop, since the cause is now a bare clause. The QSaveFile include goes away. Behaviour on success stays the same: return true. A test should check that a full target reports the cause and leaves the old file as it was. The helper itself still needs a look to confirm it keeps the write-beside-and-rename promise that the comment here makes.